A single long note, even one of a few pages and far short of a megabyte, makes the catalogue count as holding a "long" text. Such a catalogue loses its text index at start-up, and its rows are read the slow way, one value at a time. Ordinary notes of that size should behave like any other value: the grid still shows only its usual beginning of the text. The index and the slow path should be kept for values so large that reading them whole is actually costly.

Right now the record reads set SQLite's length limit to kShownBytes, the 16 KiB the grid shows. That applies in open when the set is updatable, in readLongRow and in readRowIfThere. Any value longer than that returns SQLITE_TOOBIG. Its row then goes to the key-by-key, value-at-a-time path, and metLongValue is set. holdsLongText in the catalogue code uses the same ShownBytes threshold, so one 100 KB note also blocks the text index. The real cost of reading a value whole is small until values get very large. I plan to separate the two meanings with a new RecordSet::LongBytes of one megabyte. That constant becomes the SQLite limit in all three places and in holdsLongText. ShownBytes still decides how much is kept and shown.

This breaks an assumption in readLongRow. A text read whole under the limit used to be at most kShownBytes, so it could be stored as KindText. Now it can be up to a megabyte. So when its length exceeds kShownBytes, I cut it with utf8Prefix to whole characters and mark it KindCut, the same as a long value read through the blob interface. The rowid column is left whole, since it serves as the key. The ordinary scan in open probably already cuts values to ShownBytes, but I should confirm that now that it will see values of up to a megabyte. The comments on metLongValue and in the schema header need to describe LongBytes.

For the test, the existing test clears the long texts and expects the index to come back. I'll set Notes to a 100000-character string instead of a short one. The next start should still create TextIndexName.